Closing the program while a command is still running is unsafe today. A close from the File menu's exit item, a signal or the window's close box can cut a command off halfway, or leave it asking questions nobody will answer. Modeless windows may also outlive the main window. The wanted behaviour: a close that arrives mid-command waits until the command ends. Until then every question the command asks gets its Escape answer, and every modeless window closes with the main window. Also, while a modal box is up the pointer should be an arrow, not the wait cursor.

Right now CQtUi::MessageBox always builds and execs a QMessageBox and works out the Escape answer inline. SetMainFrame only stores the pointer, so the UI learns nothing when the frame closes. ModalParent will not use the frame when it is disabled. Since the frame is going to switch off its list and menus while a command works, that check would leave boxes with no parent, so I drop the isEnabled test. The frame is getting RequestClose, IsClosePending and a closing hook. The UI has to plug into two of them: IsClosePending and the closing hook.

I pull the Escape answer out into a helper. It picks Cancel, then No, and otherwise the first button. MessageBox returns it straight away when IsClosing(), so a pending close never puts up a box. SetMainFrame becomes out-of-line and installs the frame's closing hook to call CloseAllModeless. It clears the old frame's hook first, and the constructor and destructor both go through it so nothing keeps a dangling `this`. CloseAllModeless tells each model through the new OnModelessClosed so the model stops holding a window that is gone. For the cursor I use a small RAII scope. It pushes an arrow override only when an override cursor is already on, and it records the shape in m_vecCursors so the UI knows which overrides it owns. That gets the wait cursor back after exec, even on early returns. I prefer it to pairing calls by hand.

Tests should cover these cases. While a close is pending, MessageBox returns Cancel for OK/Cancel buttons, No for Yes/No, and OK for a lone OK, and no box is shown. Modeless views close on the frame's closing hook and each model gets OnModelessClosed. The override cursor stack is the same after a box as before it.